Several scene behaviours have no test holding them, and any of them could be wrong today without anyone noticing. Skipping a scene should read the key map properly: F12 is recognised by its physical key in developer runs, confirm and cancel by the mapped action. A caption card with no fade-in should appear whole on its first frame. The self-test should save exactly one screenshot for each named caption set (rescue card, Jorvo victory and departure, Jorvo card, Sandreach card) and none for other sets. Field fades should darken in even steps.

The scene-skip test feeds scripted key events and checks two outcomes per case: plain F12 skips only in a developer run, and closing the window quits. Every key it uses today carries a matching key code and scancode, so it cannot tell which field the skip logic reads. The key map hands the action's key code to the scene and keeps the physical scancode, so the two can disagree. F12 is a developer key, not an action, and should be recognised by scancode even when its key code is 0. Confirm is an action and should be recognised by the mapped key code, so a Return key code on the Space scancode skips. A Return scancode with key code 0 should do nothing. I add three cases to the existing table instead of writing a new test, because the loop already drives the scripted loop and checks every outcome.

For caption cards, the existing test covers grey and green fade levels. It does not cover a card that starts with no fade-in. Such a card should be drawn at full brightness on its start frame, not one step into a ramp. I build a set of three rows: "AB" holds 3 frames, "CDE" holds 1, and "F" has a fade-out step of 0.5. The self-test draws frame 3 of that set. At that frame, "AB" and "CDE" should sample pure white just inside their glyphs at rows 180 and 228. "F" has not started, so its cell at row 276 should be black, but its row should still be reserved, which the centring of the other rows depends on. The x offsets come from the centring rule for each row's width, so they also pin the layout.

The screenshot test checks only sets 193 and 906 today. The self-test has more named captures than that: a departure set next to the Jorvo victory, the Jorvo card, and the Sandreach card. One short set (one card, hold 2, fade-out step 1) can fill every archive entry, because only the naming matters. I write entries 25507 (sets 906 and 926), 25587 (358), 25640 (1842) and 25579 (123, which has no name). Each set's file must exist exactly when screenshots are on. pending_screenshot must be empty after every set, so one set's name never carries into the next.

An unnamed set can't be checked by filename. Instead I count the .bmp files in the temporary directory after each pass: five when screenshots are on, none when off. That catches a stray capture for set 123 and any duplicate name. The off pass runs first in the same directory, so a count of zero there also shows that nothing is written early. I capture stdout per set so a failing id is still reported through the streamed message.

In the staging tests, fade_field is checked only on frame count, the last frame and the deadline schedule. A wrong ramp in between would pass. I wrap services.delay to record the red channel of the shown frame before each wait. With eight frames, fading to black should use alphas 31 through 255 in steps of 32, and fading from black should mirror that, from 223 down to 0. Each red value should then be the field's red scaled by (255 − alpha)/255, within 1 for rounding. I assert exactly eight samples first, so a missing frame fails cleanly rather than reading out of range. This needs std::array in that file.

The production code behind each of these still needs a look, especially the key handling and the first frame of a card without fade-in. Whatever the tests expose there has to be fixed with them.